DeletionMarker::anyHeld has its own copy of the low-level work of opening a mark file without following links or blocking, then testing it with a non-blocking flock. HeldLock already does this kind of file handling. The check whether a file is held should live in one place so the two cannot drift apart.

Right now anyHeld loops over marks(). For each path it opens the file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and skips the path if the open fails. It then treats the file as held when flock(LOCK_EX | LOCK_NB) fails with EWOULDBLOCK, closes the descriptor, and returns true at the first held mark. HeldLock::removeIfLeft uses the same open flags, so the flags and the locking rule now live in two files. I want to move the per-path test into HeldLock as a static isHeld(path) and share the open call through a small helper there that removeIfLeft also uses. With that in place, anyHeld becomes a std::any_of over the marks. That needs <algorithm> here, and the fcntl, sys/file and cerrno includes can go.

The behaviour should stay the same. A missing file, a link, or a failed open still counts as not held. A lock taken by this process counts as held too, because flock on a second descriptor conflicts with it. any_of still stops at the first held mark. A test should check that anyHeld is true while some mark is locked and false once every lock is released or the files are gone. It should also check that a symlink at a mark path reports not held.